Deleting elements by position, as in x(i) = [], costs more than it should in the most common case. Even when the positions are already in ascending order without repeats, and the value is not shared with anything else, the code builds a full-length keep mask and compacts the data through it. That pays for an allocation and an extra pass on every deletion, which adds up in loops that shrink arrays. That case should become a cheap in-place shift. Results, including shape, complex parts and cell arrays, must stay exactly the same as today.

Today delete_one_typed always builds a keep_mask of n entries and marks the positions to drop, for logical and numeric indices alike, and for every element type. For numeric positions that are strictly ascending on an unshared value, that is wasted work. The kept data sits in runs between the deleted positions, and each run only has to slide down. I add delete_ascending<T>. First it checks the positions with index_position. If any position is not above the one before it, meaning unordered, repeated or non-positive, it returns false having touched nothing, and the caller goes on to the mask path. Positions at or past n are not counted as deletions, and since the list ascends they all come at the end. Then it memmoves each run between consecutive deleted positions, once for the real part and once for the imaginary part when there is one.

I guard the call three ways. The index must not be logical. The value must not be dirty(), because moving data inside a shared buffer would be wrong. The element type must not be a cell element, handled by if constexpr so the cell instantiation never compiles memmove over non-trivial elements. The mask declaration moves below the fast path so the fast path never allocates it.

For the result shape, a column stays r by 1, anything else becomes 1 by r, and an empty result is 0 by 0. getnnz is set to r. I still need to check these against what the mask path produces. I also need to check that positions past the end, and a no-op when nothing is deleted, behave the same way on both paths. Tests should cover ascending deletes on row, column and matrix values; complex data; repeated and unordered indices, which go to the mask path; shared values; cell arrays; and deleting every element.